Two places independently work out which time zones a controller is actually sent: the site findings, when deciding whether a zone named by a time group is dangling, and the HTML report's controller section, when looking up a time group's zones for the week chart. Each has its own loop bounded by Resource.TimeZones and the record count. If one is later changed and the other is not, the report could draw a zone that the warnings call dangling, or the reverse. There should be one shared definition that both use, with today's warnings and charts unchanged.

Right now `SiteFindings::AddController` builds a sorted list of plain zone numbers. It walks record indices from 1 up to the smaller of `resource.GetTimeZones()` and the record count, then binary-searches that list for each zone a time group names. `ControllerSection::SentZones` in the report does the same walk, bounded by `store_.GetResource().GetTimeZones()`. It keeps (number, item) pairs and stable-sorts them by number, so the first record of each number comes first, which is what `Week` relies on through `lower_bound`. The two agree only because they happen to be written alike.

I will move the pair version into the site findings module as a free function that takes the store, and declare it in the findings header with a comment. The header needs `<utility>` for `std::pair`. The report cannot be the owner: the findings code should not depend on the report, and the report can include the site header. So the `ControllerSection` member and its declaration go away, and `Week` calls `SentZones(store_)`. In `AddController` I keep a small `isZone` lambda. It binary-searches the pairs with a comparator that reads only `.first`, so the `nullptr` in the probe pair never matters. `zoneCount` stays, because the "outside the blocks" message still prints it. The free function reads the limit from `store.GetResource()`, while `AddController` used `resource`. These are probably the same object, but I should confirm that before I rely on the warnings being unchanged.

A test should check three things. A zone stored beyond Resource.TimeZones is not treated as sent, so a group naming it gets the "is not a time zone of the controller" warning. A zone within the limit produces no warning. When two records share a ZoneNo, the report's week chart uses the lower-index record. An empty or zero-count store should give an empty list and no crash.